The quiet end-of-run cleanup puts the lines to level 0 and closes the port after a stop or an unfinished failure, but only the board-command code can use it. Other procedures need that cleanup too, from one shared place.

Today EndStepsQuietly sits in an anonymous spot next to RunCommand and CommandOutcome in the board-command file. It checks engine.Main.Cport().Connected(), calls EndSteps, and swallows any EComPort thrown along the way. EndSteps itself already lives in the session procedures file and is declared in its header beside OpenPort. Other procedures can end a run early after a stop or a failure, so they need the same quiet cleanup. Copying the function into each of them would let the copies drift apart, so I am moving it next to EndSteps and declaring it in the session header. The comment moves with it and now says that the port closes only when it is open.

The session file now needs com_port.h and ecomport.h, because it calls Connected() and catches EComPort. The board-command file drops its copy, so I need to check that it includes the session header and still builds. The behaviour must stay the same. When the port is not connected, nothing is sent. A port error during the end steps must not escape. A test should pin down both cases: a closed port sees no calls, and an EComPort thrown from Close or TargetLineLevel is swallowed.